The GUI tests that drive the flasher against the fake bootloader each repeat the same setup: finding the window's popup, typing the pty path into the port box and clicking connect, answering the file dialog, answering "#B_STR" with the link announcement and "#B_MAX", and a local millisecond helper. Fold this into the test support so each test states only its scenario. Also give tests one list of every failure token the equipment can report, together with the message the operator must see.

Right now FakeBootloader hands tests only port_name(), the pty slave path, and every test then drives the combo box and connect button itself. The update-protocol test and the timing benchmark each carry their own copies of the popup lookup, the port selection, the dialog answering and ms_between. The benchmark also wires on_token("#B_STR") to send the announcement and "#B_MAX" itself, which is the same thing accept_files already does internally. I'm moving the window plumbing into a shared test helper, so the fake's header should expose the line itself through terminal(), returning the PtyPair. That lets the helper decide how to present it to the window, instead of the fake guessing that a path string is all anyone needs.

I'm splitting out request_data(link) as the "#B_STR" reaction, and accept_files should be described as calling it, so both callers share one definition of the handshake. ms_between becomes an inline free function in this header because both test files use it with the Clock type. For failures() I want a static table where each entry holds a short name for data-driven test rows, the reply bytes, and the exact Portuguese text, so one test can check each token in turn. The test should confirm that each reply shows its exact text, and that the existing transcript and timing checks still pass after the refactor.